When the step-by-step solver adds or divides whole numbers, it sometimes writes an answer that is only close, not exact. For example, b+1-1/9457 should give b+9456/9457, and .66/718 should give 33/35900. A power on a numerator after a product, as in 1*2^2/3, also has to keep 3 as that term's own denominator. Answers must be exact.

The whole-solve tests currently cover products such as 1/99*1/999 at several difficulty levels (91, 102, 121), and those come out exact. Sums and conversions are not pinned anywhere. When the numbers involved are large, such as 9457 or 718 combined with a decimal, the combined value is probably passed through a floating-point value and then turned back into a fraction. That would produce a nearby fraction with a small denominator instead of the true sum. The likely fix is to do the arithmetic on integer numerators and denominators in the code that combines fractions and converts decimals, and not to rely on tighter rounding tolerances, since any tolerance will still fail for some large denominator. A second problem involves parsing. In 1*2^2/3, after the exponent is expanded, the /3 has to be read as the denominator of the whole product 1(2*2) and not only of the powered term.

The tests should pin down the exact final text and step message, for example "b+#9456/9457#" with "Combine fractions using fraction arithmetic.", at more than one level (150 and 102). They should also cover the full step chain for 1*2^2/3 and for the trivial exponent case 1*1^1/2, where the 1(1) multiplication step still appears. The tests in the other files cover dividing both sides of an equation by a prime (9973x=9967), fractions that reduce to zero, and numerators longer than seven digits. I still need to check that the code for those areas follows the same exact-arithmetic path.